Reading request events from the log is slower than it needs to be. Nearly every line is compact JSON: no white space, plain strings without escapes, short numbers. Yet each line goes through the full general JSON reader. I want those common lines read faster. Any other shape must still be accepted, and it must give exactly the same record: white space, escapes (including in keys), unknown keys, long numbers, repeated header names. That must hold even when the difference appears only near the end of the line, and when the record being filled is reused and still holds a larger earlier event.

Today `read_request_event` goes through the general reader. That reader walks `kRequestEventFields`, and each key is looked up through a `FieldIndex` kept in an anonymous namespace. The index hashes a key's length with its first and last byte and keeps a small bucket of fields per slot. The reader is correct for any JSON, but it pays for that generality on every byte: it checks for white space, handles escapes, and parses numbers in full. Most lines are the compact output we write ourselves, so most of that work is wasted.

My plan is a second, short reader for the compact shape. If it meets anything it does not expect, it gives the event to the general reader. I prefer this to tuning the general reader's inner loops, because the branches the general reader needs are exactly the cost I want to avoid. Both readers need to find fields by key and switch over them. So I am moving the field index into its own header, rebuilt as a perfect hash over the key length and its first eight bytes: one multiply, one table read and one compare. A variant of the lookup reads eight bytes directly when the text after a short key allows it. To drive the switches, I am turning the field list into an X-macro that generates both the table and a `RequestEventFieldId` enum. `kEventFieldCount` then replaces the literal 18, and the 32-bit mask assertion moves with the index.

The risky edge is a late bailout. An escape in the last header value, or an unknown key after everything else, can appear once the short reader has already filled most fields. The general reader must then produce the same record as if the short path had never run. Reuse makes this sharper. If the record earlier held a longer id, three tags or an extra response header, none of that may leak into the result. A repeated header name must end with the later value, and headers come out ordered by name either way.

Little else moves. The array form and the JSON writer still walk the same table, now generated from the macro. The field table definition switches to the macro, and the old index code leaves the reader's source file.

The test should read one compact event as the reference and render it with `format_request_event` as JSON. Then, for each variant, it should first read a larger, different "before" event into the same `RequestEvent`, read the variant into it, and compare the rendering with the reference. The variants cover white space before and after the object, inside the tag list, inside a header map and after a comma; escapes in the first value, the last value and a key; an unknown key placed last; a many-digit number; and a repeated header name. A final check confirms the reference really shows `request_headers` as a then b. That way the comparison is meaningful, not two equally wrong renderings.